A mixer with a very large number of inputs (well past the 1,024 buses a mixer once had, e.g. 1,200 tones) is a problem. Building it on a running engine is slow, because every single edit redoes work across the whole graph. When the mixer cannot take another input bus, the input is left out with only a log line, so a mix can silently miss sources.

Wanted:
- Large mixes build quickly, and every input is actually heard.
- An input the mixer refuses is an error the caller sees.
- Per-input volumes reach the bus each input really feeds, even after inputs are removed and added again.

Today the engine keeps attached nodes in `nodes_` and every connection in one flat `connections_` vector. Each `Connection` records source, source bus, destination, destination bus and format. `isAttached` and `sharedNode` walk `nodes_` linearly. `wouldCycle` scans all of `connections_` for every node it visits, and its `seen` set is a vector searched with `std::find`. Every edit ends in `graphChanged()`, which compiles a render plan when the engine is running. Connecting the n-th input to a mixer therefore costs several scans of everything already connected, plus a full plan compile. Over a 1,200-input mixer that adds up badly.

I'll index the connections from both ends instead of adding an index beside the vector. Keeping two representations in sync is where bugs would creep in. `inputs_` maps a node to a vector indexed by input bus, where an empty slot simply has no source. `outputs_` maps a node to its destinations in the order they were connected, which keeps the order callers see from output connection points. `attached_` maps addresses to the shared pointers so lookups are constant time, while `nodes_` stays for attach order. `wouldCycle` then walks only the inputs of the nodes it visits, with an unordered set. A small `inputConnection` helper and `removeInputConnection` keep the bus-slot logic in one place. `firstFreeInputBus` gives the lowest empty input bus, or the bus count when all are taken, so the mixer's next available bus falls out of the index.

Plan compiles get their own fix: a scoped object that begins graph changes in its constructor and ends them in its destructor, counted by `graphChangeDepth_`. While any scope lives, edits only mark `graphChangesWaiting_`, and the last scope to close compiles once. A stopped engine still just compiles when it starts or renders. `detach` cannot wait, though. The render thread has to drop the node before `retirePlans(true)` and before the node forgets its render state. So `graphChanged` takes a `now` flag, and detach calls it with `true` even inside a batch. The destructor must not throw, so ending the batch should only compile or defer, never raise.

For refusal, connect keeps logging and leaving the graph unchanged for ordinary misuse. A mixer that cannot grow another input bus is different: that connect throws `NSErrorException`, so a missing input can't pass unnoticed. The header comment states that rule once for all the operations. I also want to separate pausing from stopping. I'll add `paused_` and have `clearRenderTimes` take whether the engine stopped. The exact render-time behaviour on pause still needs a careful look against the start and render paths.

Elsewhere, `Mixer::addInput` and `removeAllInputs` should open a batch when the mixer has an engine, so one input (or all removals) compiles a single plan. Mixer volumes must map each input to the bus it really feeds through the engine's output connection points, not assume list index equals bus. The mixer node's bus limit also has to rise past 1,024 up to its platform maximum.

Tests should pin down several things. A 1,200-input offline mix where each input is a distinct tone on a bin of a 4,096-frame transform, so any missing input shows as an empty bin. A thrown `NSErrorException` when the bus count change handler refuses. Resizing to 5,000 buses succeeds, and past the limit the count stays. After removing and re-adding an input, volumes land on the right buses and an absent input changes nothing.